Every sink that encodes (WAVE, MP3) builds and drives its own PCM converter, so the converting, flushing and frame counting are written more than once. Each format should only state what PCM it accepts, and one shared path from source to sink should produce it.

Today WaveSink builds a PcmFormatConverter in its constructor, before opening the file, so that a format pair with no conversion path leaves no file behind. Its Write converts every block. Its destructor flushes the converter, appends the rest, and takes FramesConverted as the fact chunk's value. Mp3Sink carries its own converter_ and EncodeBlocks as well. I want FormatInfo to gain a per-format function that returns the wave format record plus its cbSize extra bytes that the sink's encoder accepts, given the source's PCM and the settings. It returns empty when nothing can be taken. A null value means the sink takes the source's PCM unchanged. OutputSink then owns the single converter.

I choose a function pointer over a static format record because the MP3 target depends on the settings' rate and channels, and may depend on the input too. WaveSink loses its early no-path check, so OutputSink has to try the conversion before creating the sink, or a file may be left behind. The flush has to reach the sink before it finishes, and Ended has to carry the frame count for the fact chunk. A test should pin that no file exists for an impossible pair, and that the fact value and the tail bytes match the old output.